When an alert's title and message are longer than the screen can hold, the alert box grows past the window. Its buttons then end up off-screen, and the user cannot reach them. This happens, for example, with long release notes in the update prompt, which leaves no way to choose "下载更新" or "取消". The alert should always fit inside the window with a margin above and below, and both buttons should stay visible and tappable. When the text is too long to fit, it should scroll within the box above the buttons, under a finger.

Right now layoutSubviews walks down a running y. It places the title and message, adds kPadding, then lays out the buttons: two side by side, or any other count stacked. y ends as the full content height, and the box is centred using (b.height() - y) / 2. Nothing ever compares y with the window height. With a long notice the box becomes taller than the window, its top goes negative, and the buttons fall below the screen.

The fix is to give the buttons priority. Their height is one kButtonHeight when there are exactly two items, and kButtonHeight times the item count otherwise. The text gets whatever remains once that and a kMargin above and below are taken from bounds().height(), clamped at zero. I'll put the title and message labels into a ScrollView, clipped to its bounds and with no horizontal indicator. Its frame height is the smaller of the text height and that room, its content size is the full text height, and scrolling is enabled only when the text overflows. The buttons start right under the visible text, and the box height is the visible text plus the buttons. Shrinking the font or cutting the message would lose the notice itself. Scrolling the whole box would let the buttons move off-screen again, which is the very bug I'm fixing.

There are some edge cases. If a relayout makes the content shorter, a stale contentOffset could sit past the end, so I'll clamp it to maxContentOffset. On a tiny window the room can be zero, so the centring offset also gets max(0, …) and the box never starts above the window. The dismissing_ check on setting the box frame stays as it is. The header needs kMargin made public, a forward-declared ScrollView, the text_ member, and a textView() accessor so tests can reach the scroll view.

The test should show a long upgrade notice, at more than one length, and check four things. The box must lie within kMargin of the window edges. The text's content must be taller than its bounds, with scrolling enabled. Both buttons must sit fully inside the window. After a pan moves the text, a tap on either button must hit that button, close the alert, and open the download URL only for "下载更新".